The native Win32 platform table does not yet supply GetStockObject, which callers now need alongside the other GDI calls. Because the table starts zero-initialised, that entry stays null on native builds and any caller through it would crash. Separately, the assignments are in an order that no longer follows the per-library grouping the portable build is moving to, so auditing completeness means hunting through the whole list. The native table should provide every entry, including GetStockObject, and read in the same kernel32 / user32 / gdi32 / opengl32 grouping as the portable fill code.

PlatformSystemTable builds a PlatformTable with `PlatformTable t{}` and assigns each member to the real Win32 function: thread and event calls, Sleep, GetModuleHandleA, the file calls, LocalAlloc and LocalFree, the message, window, class, cursor and display calls, the pixel-format and DIB/GDI calls, and the wgl context calls. Any member it does not assign stays null. GetStockObject is not assigned anywhere, so once the table carries that member, probably alongside a portable implementation, the native build hands out a null pointer for it.

The portable side is being split by the DLL each function belongs to. Window classes lose the stock icon and cursor loaders. The message queue loses TranslateMessage and its private MakeMessage, which becomes the shared PortableMakeMessage. The old services file keeps only wvsprintfA and stops filling GetFocus and GetSystemMetrics. Its fill entry is renamed PortableFillFormatting, and across the moved files headers now come from kernel32/ and user32/ paths plus fill_table.h. The native table's current order reflects the old groupings: synchronisation calls mixed with thread calls, TranslateMessage among the message calls, GetFocus and GetSystemMetrics next to wvsprintfA, and SwapBuffers separated from the rest of gdi32. Checking that native and portable tables cover the same set is awkward when the two are arranged differently.

I could add GetStockObject next to SelectObject and leave everything else as is. That closes the null entry but keeps the mismatch that made it easy to miss. Instead I'll regroup the whole body by library. Kernel32 goes first: CreateThread, GetExitCodeThread, GetCurrentThreadId, Sleep, then the event and wait calls with CloseHandle, then GetModuleHandleA, files and LocalAlloc/LocalFree. Next comes a user32 block: the message calls, class registration, LoadIconA and LoadCursorA, window creation and management, DefWindowProcA, AdjustWindowRectEx, GetSystemMetrics, TranslateMessage, SetFocus/GetFocus, ShowCursor, ChangeDisplaySettingsA, MessageBoxA, GetDC/ReleaseDC and wvsprintfA. After that comes gdi32: the pixel-format calls, the memory DC and DIB calls, GdiFlush, GetStockObject, SelectObject, DeleteObject and SwapBuffers. The wgl calls end the function. Every existing assignment keeps the same target, only its position changes, so behaviour differs only by the new entry.

The edge cases are about coverage rather than logic. Reordering risks dropping or duplicating an assignment, so I'll check that every member assigned before is still assigned exactly once. GetStockObject must be bound to ::GetStockObject itself, not a wrapper, to match the rest of this table. Whether the PlatformTable declaration, the portable gdi32 fill and the fill_table.h declarations already carry GetStockObject and the renamed fill functions still needs a look. The native build only compiles if the member exists with a signature matching ::GetStockObject.

Beyond this function, the struct declaration in the shared header should probably follow the same grouping so all three layouts can be compared side by side. The portable fill, which now has a formatting part instead of one services part, must still cover TranslateMessage, GetFocus, GetSystemMetrics, LoadIconA and LoadCursorA from their new homes. Otherwise the portable table would go null for entries the native one fills.

A test should pin down that no member of the table returned by PlatformSystemTable is null, walking every field rather than a hand-picked few, so a future missing assignment fails at once. It should also call GetStockObject through the table with a standard stock index and expect a non-null handle. The same all-members-non-null check run against the portable table would catch any entry lost while the portable fill code is reorganised.